The parameter carrying a panel's description is called just `spec` in the panel-creation interface, in each user interface that implements it, and in the controller code that builds panels. The name is generic and may collide with other uses of `spec` under stricter warning settings. I want one clearer name used throughout, with no change in behaviour: the panels created and the test recorder's log text must stay exactly as they are.

Today `CXKorvelCamCtrl::CreatePanels` builds a local `PanelSpec spec` for each panel that is missing. It adjusts `imagersAlike` for the control panel and `kind` and `layout` for the two imager panels, then hands it to `ui_->CreatePanel`. The pure virtual declaration, the recording and headless overrides, and the `RecordingPanel` constructor all take that argument as `spec`. `RecordingPanel` already keeps its own copy in the member `spec_`, so a bare `spec` sits right beside it and reads ambiguously. The short name probably also trips shadow-style warnings wherever another `spec` is in scope; where exactly still needs a look. A rename to `panelSpec` in every one of these places is the least intrusive fix. Renaming the member instead would ripple through every `RecordingPanel` method that reads `spec_.index` and the rest, for no gain.

The declarations in the interface and both UI headers have to change together with the definitions, so the parameter names stay consistent. The headless implementation's definition probably needs the same rename and still needs a check. Inside `RecordingUi::CreatePanel` I only rewrap the `Record` call after renaming. The pieces of the string, "create", the kind name, "alike=", "top=", "layout=", "parent=" and "section=", stay in the same order. Existing tests that compare recorded lines should pass unchanged, and that is the thing to confirm: identical log text for every panel, including both imager kinds and the parent index of -1 for the main panel.